Page 2 of the printout lacks two things. There is no way to print the pattern-B detail page into its right-hand pane, and no way to print the 12-pulse circuit with its calculation. Both outputs are needed so the second sheet comes out complete for the utility's report. The controls may stay hidden.

The class already declares detailPagePrintable(), which reports whether the pattern-B detail page has consistent figures after the sheet-2 refresh. It also declares buildTwelvePulseDrawings() to construct the 12-pulse drawings. Neither has a print entry point. Other sheet-2 actions are probably exposed as hidden buttons with a Click handler, so I am following that pattern. Button51, captioned "四国電力(右画面)", gets Button51Click for the right-pane pattern-B page. Button53, captioned "三相ブリッジ回路", gets Button53Click for the circuit and calculation. I am not folding either into an existing handler, because each is printed on its own.

Button51Click should check detailPagePrintable() and skip printing when it returns false, so stale or mixed figures never reach the page. The implementations, the button construction and the signal wiring all still need writing in the source file. A test should confirm that Button51Click prints nothing when the page is not printable. It should also confirm that Button53Click draws into page 2 using the current print scale.